When I revert the account database to its downloaded state, or restore a whole snapshot, the queued account directives are still sent. The server then adds, changes or deletes accounts I just put back. Putting the accounts back should also discard those pending account operations.

Today fileReverted only reloads users when the reverted file is the account database, and snapshotRestored normalizes, reloads users and marks changes as not uploaded. Neither touches pending_. Directives such as a user deletion stay queued and still reach the server on the next upload, even though the accounts they refer to have been restored. I'll drop the account directives from pending_ in both places, just before reloadUsers, using a dropAccountDirectives call on the pending set. I won't clear everything, because unrelated directives like a list welcome message must still go through. Whether that method already exists, and how it decides which lines are account directives, still needs a look.

Reverting a file other than the account database leaves pending_ alone. A snapshot restore drops the account directives whether or not normalizing succeeds. The test should edit the downloaded user list, queue one DELETE USER and one LIST WELCOME line, and revert the file through the review window. It should then check that the file matches the downloaded content and that only the list directive remains.